A package can nest its folders arbitrarily deep. Every walk, write and destruction of the file-entry tree recurses once per level, so a deeply nested package, whether built or read back, can exhaust the stack. A fixed, documented nesting limit is wanted: the builder refuses to produce deeper packages and the reader refuses to accept them.

Today the a_fentry tree's invariants cover sort order, the file/folder split and the backslash path, but nothing bounds how deep folders go. The walks, writes and teardown of the tree recurse per level, so depth is limited only by whatever a package or its autolines happen to describe. I will add a class-level constant, maxdepth = 200, and state it as a tree invariant: a file lies under at most that many folders. Real packages nest a handful of folders, so 200 leaves wide headroom. Making every recursion iterative would touch far more code. One documented constant that both the builder and the client's reader check keeps each recursive routine as it is.

On the builder side, autoline targets have to respect the same limit. That needs a zipper::depth helper that counts the folders a placed file sits under, counting a trailing slash as a folder and skipping empty names. While I am in that code I will also cap pattern and target length with maxtext, since star matching costs up to the pattern's length times the name's. The reader still needs a check that rejects a block nesting deeper than maxdepth. Tests should pin down that depth exactly maxdepth is accepted, maxdepth + 1 is refused by both the builder and the reader, and that depth handles a trailing separator and empty path segments correctly.